In the measuring tool's window timing, the processor-time baseline for triggering the full card list (全カードリスト) has a generic name, so it is unclear which phase it belongs to. The baseline should be clearly tied to that command, with the reported figures unchanged.

Right now `measure` starts a `QElapsedTimer` and takes a processor-time reading with `processCpuSeconds()` into `cpuStart`. It then triggers `commandAction(104)`, the full card list, and derives `commandCpu` from that reading. After `QApplication::processEvents()` it reuses the same baseline to print the layout-and-first-paint processor time as `processCpuSeconds() - cpuStart - commandCpu`. The name `cpuStart` says nothing about which span it opens. That makes the function harder to read, and probably harder to extend with readings for other phases without mixing up baselines.

I rename it to `listCpuStart` and update both places that subtract it. The arithmetic and the `fprintf` format stay as they are, so the output keeps its shape. A rename is enough here; restructuring the timing into a helper is more than this needs. I still need to check the rest of `measure` for any other uses of the old name so nothing stops compiling. There is no new logic to test. The check is that a run still prints the command and first-paint lines as before and still returns 1 when `currentSelection()` is nonzero.